With Fit to Window on a small screen, the window can shrink below its design height, but only the data grid on the General tab gives way; the curve's frame stays full height, so the grid ends up cramped while the curve keeps every pixel. The loss should be shared between the grid and the curve. The labels beside and below the curve (Max, Avg, Min and the click hint) should move up with it, stay in order and stay inside the window. Separately, the status-line text about the grid's current cell should only show while the General tab is visible.

Today buildControls places gridArea on the General page with Follow::GrowX | Follow::GrowY and frame1 with Follow::GrowX | Follow::MoveY. When the window is shorter than designed, that means the grid's bottom edge absorbs the whole shortfall and the frame simply slides up, keeping its design height. Inside the frame, Picture1 only follows GrowX, and the Avg, Min and hint labels sit at fixed design y positions (1920, 3360, 3720 twips). So at the fitted minimum client size the grid gets squeezed hard while the curve is untouched. The current test asserts the grid is under 305 and over 40 pixels tall, which shows how much it is expected to suffer.

The fix is to let each placement say how its vertical edges follow a reference shorter than designed, separately from what follow says for growth. DesignLayout::place is getting an optional shrinkY of type DesignBox::Shrink, passed into DesignBox. My reading is that it is a pair of fractions of the shortfall by which the top and bottom edges move up; the exact semantics still need a look in DesignBox before I lean on them. With that, Grid1 gets Shrink{0.0, 0.5}: top stays, bottom gives up half. Frame1 gets Shrink{0.5, 1.0}: its top follows the grid's bottom up by half, its bottom goes up fully, so the frame loses the other half. The grid's bottom and the frame's top move by the same amount, so the gap between them holds.

Inside the frame's own DesignLayout the reference is now the frame, which is shorter than frameRect. Picture1 gets Shrink{0.0, 1.0} so the curve takes all of that loss. Whatever sits below the curve must ride up with it: Label4 (the click hint) and the Min pair get a full-up Shrink{1.0, 1.0}. The Avg pair, sitting midway down beside the curve, gets Shrink{0.5, 0.5}, moving up half so it stays between Max and Min without overlapping either. Max sits at the curve's top and keeps no shrink. I could have made everything move fully up, but then Avg would crowd Min. I could also have tried a vertical box layout instead, but the page is built on design rectangles and a per-item rule keeps the rest of the code as it is.

Edge cases: above the design height nothing should change, because shrinkY only applies when the reference is shorter; GrowY and MoveY still govern growth. At the fitted minimum the grid must stay taller than a third of its design height and the curve taller than a quarter, so neither collapses to nothing. Turning Fit to Window off must restore design sizes.

The status label m_cellStatus describes Grid1's current cell, which makes no sense on other tabs. I connect QTabWidget::currentChanged so it is visible only when index is 0. The label starts visible and the General tab is probably current at start, so no initial call should be needed; that is worth checking.

Tests: the fit-screen test should record Grid1 and Picture1 heights at design, then at the fitted minimum assert both shrank within those bounds, the grid still ends above the curve, Picture1, Label4, lblMax, lblAvg and lblMin lie inside the window, Picture1 ends above Label4, and Max, Avg, Min stay in top-to-bottom order. The daily-use test should switch to tab 1 and see cellStatus hidden, then back to 0 and see it shown.